Dates in generated reports come out wrong in the rendered HTML. mstch's default escaping turns every "/" into an entity, so values such as "07/03/2026" get mangled in the layout. Values should still be HTML-escaped for markup characters, but slashes should appear as written.

Informe::generar renders the template layout with mstch::render, and each double-brace value goes through mstch's default escape function. That function also escapes "/", which is why dates come out full of slash entities. I want to keep escaping &, <, >, " and ' so values cannot break the markup, and leave "/" alone. The clean fix is a small local escaper that handles exactly those five characters byte by byte. I assign it to mstch::config::escape just before rendering. Every escaped value in the template then uses it, while triple-brace unescaped output is untouched. Because it works byte by byte and only touches ASCII, UTF-8 text such as "Almacén Doña Rosa" passes through intact.

mstch::config::escape is global state. Setting it right before each render is simple, and it makes sure the setting is in place no matter which other code rendered with mstch earlier. A test should render a layout that contains a date with slashes plus one value with & and <. It should check that the slashes stay literal and the other characters become entities.